A PDF saved from a verified document today holds only the printed page, so it cannot show what was verified or what the outcome was. The saved PDF should carry proof of the verification: the document as it was read, a summary, and the verdict. If no verification exists, nothing should be saved.

Today SavePageAsPdf prints the page with PrintPageToPdf, returns false if the bytes are empty, and writes them through a QSaveFile. The QSaveFile writes beside the target and renames the file over it on commit, so a short write leaves the target untouched. The frame's SaveDocumentAsPdf calls it with no idea which verification run produced the shown page. I'm adding a separate entry point in this header, SavePageWithProof, which takes a forward-declared VerificationSummary. The frame then passes the summary its RunSummaryRecorder kept for the shown page. Bolting a proof onto SavePageAsPdf would mix plain page export with verified-document export.

The whole-file write moves into a shared helper, so both paths keep the rename-at-end behaviour and its refusal to write an empty PDF. The proof path uses the default layout and limit. It checks that the printed bytes are non-empty before calling WithProof, because otherwise we would attach files to nothing. When the frame has no last-shown summary, it shows the existing error message and saves nothing. The test should pin down three things: the attachment names and order, that attachment 1 is byte-identical to the source document, and that the summary's SHA-256 line matches the document's digest and the PDF Subject matches the status bar text.